When the batch command runs out of memory, it does not end with a clear message naming the tool. It should report the memory failure on standard error under the name "talvik-batch" and exit with a failure status, matching the plot command.

The argc/argv entry point of runBatchCommand turns the arguments into a vector of strings, which can allocate. It then calls the stream-taking overload with std::cout, std::cerr and the terminal check. Nothing wraps that call, so an allocation failure anywhere in a batch run probably escapes main as an exception and ends the process without a useful message. The plot command's entry point is being wrapped in runReportingMemoryFailure with its own program name. I'll use the same helper here with "talvik-batch" and std::cerr so both tools behave alike.

I'll place the wrapper at the argc/argv entry point, not inside the stream overload. That way the tests that drive the overload with their own streams keep their current behaviour. The lambda captures by reference, and the argument vector is built inside it, so a failure while copying argv is reported as well. The sync_with_stdio call stays outside the lambda. A test should check that a memory failure inside the run produces a message naming talvik-batch on the error stream and a nonzero return. That part is probably best tested against the helper itself.